When a test compares a range's reports read at two moments, it only looks at the balance sheet and the profit and loss statement. A later write that quietly changes the trial balance or the cashbook report for an earlier range would go unnoticed. Those two reports should also be part of the comparison: the cashbook report for all accounts and in full detail, with every printed row and its figures to the cent.

Today statementsOf builds the balance sheet and the profit and loss for a range's dates. It keeps the printed lines of the named detail sections and joins them as text, so the two readings can be compared as strings. That text is the whole fingerprint of the range. Anything printed elsewhere can drift without the comparison seeing it, and the trial balance and cashbook report are the obvious gaps. The new cashbook cases in the test file check that report's total row against the ledger, which suggests it is worth watching here too.

The existing printedLines/text helpers reduce a report to a map of named lines keyed by section names. That fits statements with detail sections, but the trial balance and cashbook report are plain tables of rows. So I'd rather add a small rowsOf that walks every section and row and prints each cell. Doubles go through Money::Cents at two decimals, so float noise doesn't create false differences; everything else goes through toString. For the cashbook I copy the date parameters and set Account to empty and Detail to 1, matching how the other test builds it, so every account is covered and each entry appears. The trial balance comes from BookReports::TrialBalanceSummary with the same parameters. That needs the CashbookReport header included.

I label each new block so a failing comparison shows which report moved. One edge case: a range with no cashbook rows just yields an empty block, which still compares consistently. What the tests should pin down is that an unrelated later write leaves all four reports for an earlier range identical, row for row and to the cent.